The team people-and-access view draws its own small presence dot for each installation and connected-person row. It does this with a private widget class that is local to that file. The same kind of dot is wanted elsewhere in the app, and keeping a separate copy in each screen means the look can drift between screens. The view should use one shared, reusable status-dot widget from the widgets area, and its dots should keep their current look: the same size, the same green when online, and the same faded secondary colour when offline.

Right now the view keeps a file-local StatusDot class in its anonymous namespace. It fixes its own size to the file's dotSize constant and paints an antialiased, pen-less ellipse filled with the given colour. Installation rows pass SystemColors::green() when the installation is online. Otherwise they pass the secondary colour faded to offlineDotOpacity. Connected-person rows always pass green. Because the class is buried in this file, nothing else can reuse it, and that is the whole reason to move it.

I'm pulling the widget out into the widgets directory next to PlainText and SymbolIconTable, and including it here. The shared version shouldn't depend on this file's dotSize, so it takes the diameter as a constructor argument between the colour and the parent. Both call sites then pass dotSize explicitly, which keeps the rendered size exactly as it is. Any other screen can pick its own diameter. I keep dotSize and offlineDotOpacity in this file, since they are choices this view makes and not properties of the widget. With the painting gone from this file, the QPainter include is no longer needed here.

The shared widget should keep behaving exactly as before. That means a fixed square of the given size, antialiasing on, no outline, and a fill that respects the colour's alpha so the offline dot still looks faded. The new widget source has to be added to the build. A test should check that a StatusDot built with a given size reports that fixed size. It should also check that the people-access rows still get a dot of dotSize with green for online and the faded colour for offline entries.